Every log window keeps its full report text even while it is hidden. On a large match this means all the logs are held a second time for windows nobody is looking at. A hidden log window should hold nothing and get its report only when it is shown. The main-window walk test should check this.

Right now refreshLogTexts hands every log window its report through showReport, whether or not the window is hidden. setLogWindowShown just hides a window when asked to hide it, so the text it holds stays behind. With a big match, that keeps a copy of each log alive in widgets nobody is viewing. The fix is to let only visible windows hold text. refreshLogTexts gives a hidden window an empty string. Hiding a window clears its report. Showing already calls showReport with logText, so the text comes back when the window is opened again. I keep this in the existing paths instead of adding a new cache layer, because showing already rebuilds the report.

The walk test in FromStartUpToExit needs to match. Before the toggle, the window's text should be the shown report if the window was visible and empty if it was hidden. After choose(logItem), the two swap. So the test should check the text both before and after the toggle. That covers both directions: hiding drops the text, and showing brings it back.